The JDF folder needs a PDF file for each object, and today it can't get one as a byte stream. Picture pages (written with the handler's 64-bit screen value) and the marks group should each be exportable to an output sink instead of only to a named file on disk. A failed export must hand on no partial bytes and leave no temporary files behind.

The header already declares the road selector (SetJDFRoad and GetJDFRoad) in namespace TavPDF. The export machinery probably writes to a named file through WritePDFFile, while the JDF folder writes through a genoutfil sink. I won't teach the writer to stream into genoutfil. Instead I'll run a full export pass into a temporary file, read it back and pass its bytes to sink.PutByte in order. This reuses the existing path unchanged. I'll forward-declare genoutfil and add two entry points. The picture one takes the 64-bit screenValue and the screenNumber. The marks one takes caller-owned copies of the marks object and uses its box as both media and trim box.

Edge cases: if the export fails, the sink must receive nothing. The temp file has to be removed on every path, including when it can't be created or read back, and those cases return a file error. Otherwise the return is whatever WritePDFFile returns. Tests should check three things: on success the sink bytes match a direct export, on failure the sink stays empty and no temp file is left, and the marks output has media and trim boxes equal to the group box.